The main window has several rough edges. The toolbar buttons show only short captions with no pictures, and they say nothing in the status bar. Closing the window from its close box exits at once, although "Sair" asks first. When the manual file is missing, the user is told that Adobe Reader is not installed, which is wrong and unhelpful. Long taxpayer names are cut off in the identification panel. Tests that replace the document opener also have no clean way to put the real one back. The window should behave consistently and give accurate messages.

Today `addButton` builds each toolbar button as a 40×40 auto-raise `QToolButton` with a text caption and a tooltip. It has no icon and no status tip. `buildBody` calls it eleven times in a row, each with a lookup through a small lambda, which makes adding more per-button attributes noisy. I want every button to carry a picture. I'll use the desktop icon theme through `QIcon::fromTheme`, and when the theme lacks the name, fall back to the style's standard pixmap, so the bar never goes blank on a bare system. Only the document buttons (NF, NFC, DFT, GNRE) keep a caption under the icon, because their pictures alone can't tell them apart. Those get a smaller icon and a 7-point font to fit the fixed 40×40 size. The rest become icon-only with a larger icon. Rather than pile parameters onto eleven calls, I'll put name, caption, hint, tag, action name, theme icon, fallback pixmap and the caption flag in one table and loop over it. The header gets the pixmap as a plain `int`, so it doesn't need `QStyle`; the source casts it back.

Closing is inconsistent. `SairClick` asks through `ConfirmDefaultNo` and then calls `close()`, but the window's close box skips the question entirely. Overriding `closeEvent` to ask the same question fixes that. It would make "Sair" ask twice, though, because its own `close()` also goes through `closeEvent`. I'll keep an `encerrando_` flag that `SairClick` sets after the user confirms, so `closeEvent` skips the question. The flag must not stay set: if `close()` returns false because something else refused the close, `SairClick` clears it. `closeEvent` also clears it before passing the event on. An unconfirmed close box ignores the event and the window stays open.

`ManualClick` currently folds two failures into one message. "File does not exist" and "opener failed" both produce the Adobe Reader text. A missing file is an installation problem, not a missing viewer, so I'll split them. The missing case gets its own message naming the file with native separators, built by a static `TextoManualAusente` so tests can compare against the exact text. The opener-failure message stays as it is.

`SetDocumentOpener` stores whatever it receives. A test that passes an empty function to restore the default would leave an opener that throws when called. I'll pull the desktop opener out into a named function, `openWithDesktop`. The static default uses it, and an empty opener passed in resets to it. The header comment should say that nullptr puts the desktop opener back.

Two smaller items. The value labels in the identification grid get word wrap, so a long name breaks into lines instead of being cut. The informantes routines are moving toward taking their connection and list explicitly; `LeInformante` and `GravaInformante` already do. So `ExcluirClick` has to pass `DMZep().IBCConnection()` and `DMZep().CDSINF()` to `ExcluiInformante`. That signature probably still needs checking against the informantes file. I'll also add the `QCloseEvent`, `QDir` and `QStyle` includes, sort the include block, and expand a few one-line bodies to match the surrounding style.

Tests should pin these down:
- Closing through the close box shows exactly one confirmation, and answering no keeps the window visible.
- "Sair" confirmed closes with a single question, and a later close box asks again.
- A missing manual shows `TextoManualAusente` for the expected path and never calls the opener.
- An opener returning false gives the Adobe Reader text.
- `SetDocumentOpener(nullptr)` leaves a callable opener.
- Every toolbar button has a non-null icon and a status tip equal to its hint, and only the four document buttons use text-under-icon.